Several programs that talk over the window-message channel each carry their own copy of the code that turns a text into UTF-16LE bytes with a terminating NUL, and of the code that reads such bytes back as text. The log viewer, the notebell popup, the logger and the send tool all do it separately. Each copy can drift on edge cases, such as an odd byte count or a missing NUL. The wanted outcome is one shared, tested encoding and decoding of text messages that all of them use.

Today the log viewer's `LineText` takes the raw `QByteArray`. It walks it two bytes at a time, builds each UTF-16LE unit and stops at the first zero unit or when the whole units run out, then chops a trailing "\r\n" or "\n". `CTolvarNotebellDlg::MessageText` does the same decoding. Because the loop counts units as size/2, a trailing odd byte, which is half a character, is dropped and nothing past the bytes sent is read. The logger and the send tool each hand-roll the encoder. I'll put the decoder on `CopyData` itself as `Text()`, since every receiver already holds a `CopyData`. I'll put the encoder next to `SendCopyDataWithStatus` as `TextData`. A free helper in each program would just keep the copies.

In this viewer, `LineText` then takes the message and only does the line-end trimming. The callback passes `m` rather than `m.bytes`. The notebell test of `MessageText` moves to the message-layer tests. They should pin down stopping at the first NUL, no NUL within the byte count, an odd count, empty data, and a round trip of non-ASCII text through `TextData`, including the exact bytes and the two-byte NUL for an empty string.